The course audit's solver for the selection exercise is only checked on the Z24 page, and only in the "answer correctly" direction. The other selection variants never go through the solver, and a deliberately wrong answer never gets checked and judged. A solver that handles one layout, or only the happy path, could slip through unnoticed. The solver should be exercised on every selection variant, answering both correctly and incorrectly. Each time, the selection state, the judged result and the reset state should be verified.

Today solverAnswersZ24 opens the Z24 page and gets the "selection" solver from testsupport::solverFor. It answers with correct set to true and then checks that each correct WordBox has a clYellow background and each distractor has a clWindow background. It then presses check, calls verifyJudged, resets and calls verifyStart. That covers one page and one direction. The fixtures selection_z9, z15, z19, z46, z51, z81 and z108 can already be loaded through showFixture, but they are never run through the solver, and the false branch of answer is never run at all.

I'll make it a data-driven test with a single "fixture" column. An empty string stands for Z24 through showZ24, and each other row names a fixture file. Inside the test I loop over correct being true and then false. Each pass answers, checks the selection, presses check, verifies the judged result, resets and verifies the start state. The reset at the end of the first pass is what lets the false pass begin from a clean page. I'm swapping the background-colour asserts for engine->isSelected. The colour check assumes one rendering and says nothing clear about a wrong answer, where the distractors should be selected and the correct words not. isSelected states the intent directly and doesn't depend on the palette.

The private slot declaration must be updated to the new name and given a matching _data slot. The test needs to pin down three things on every variant and in both directions: the correct and distractor boxes show exactly the expected selection, verifyJudged accepts the judgement, and verifyStart holds after reset. It is also worth checking that isSelected is public on SelectionEngine, since the test now relies on it.